When the user presses Install, the install hook gets only the application folder and the chosen drive path. The installer also needs that drive's display name and its volume facts, such as filesystem, block size, capacity and free space, so it can work without probing the volume again. Install should pass the name and facts of the chosen drive along with the folder and path.

Right now each entry in `m_installs` records only the application folder and the drive. The `installsThroughTheSeams` test mounts two vfat sticks, `/media/A` without a PSP folder and `/media/B` with one, built by `stick(root, psp)`. It waits for `Drive1` to settle on `/media/B`. Once the install seam also passes the drive's name and its `VolumeFacts`, the test has to check those values exactly. So the fixture should hold one known volume whose facts I can state in full. I reduce it to a single PSP stick at `/media/B`. Nothing then uses the `psp == false` case of the helper, so I fold the flag away into `pspStick(root)`, which always sets `holdsPspFolder`. I add a short comment that it is a 1 GiB stick with half of it free (`1 << 30` and `1 << 29`), so the expected sizes are easy to read.

The recording lambda in `makeWindow` probably has to append the name and some form of the facts to each `m_installs` entry, and its comment must say so. The window's install seam and its production wiring also need a look for the wider signature. The test should pin down that one install is recorded with the folder, `/media/B`, the drive's name and facts matching `pspStick(u"/media/B"_s)`. It should also confirm the job still runs off the window's thread and the program end fires as before.